Now that the main reader handles MFDTD lines, the sizing pass that reads the same records first has to agree with it. Today the pass refuses a comment line placed before the maximum velocity, even though the reader accepts it. It lets a zero or negative conductor count, or a negative pole count, through to the sizes. When the velocity or length is bad, it stops with only a bare "Invalid data line", without naming the line or explaining why. Both readers should accept the same records and refuse the same ones, with the same explanation.

In `mfdtd` the pass reads the conductor and pole counts from columns 7–8 and 10–11 of the model line using a local `two_columns`. It then skips the option lines and list-reads the velocity and the length. The segment count is `length / (vmax * delt)`. The record is refused if `vmax` or `length` is not above zero or the quotient cannot be converted, and the failure is reported only as an invalid data line. The counts themselves are never range-checked, so a zero `ncond` still bumps `linemfd` and feeds `ncmfdmax`. The velocity read does not allow a comment line before it. The reader that actually builds the line now makes its own decisions about the same record, and the two can disagree.

I don't want a second copy of the arithmetic. The header now has `two_columns`, which returns the read status instead of checking it. It also has `mfdtd_segments`, which classifies the result as ok, velocity, length, none or beyond before any integer conversion, and `report_segments`, which prints the console explanation for the line. I'll drop the local helper and call the shared ones, so this pass and the reader cannot drift apart. One detail: the velocity test is now on `vmax * delt` rather than on `vmax` alone, because that is how the shared function judges it.

For the edge cases, a line shorter than one segment (`none`) is not stopped here. The segment count is zero, so `maxinc_mfdtd` still becomes at least one, and the reader is left to refuse the line with its own message. Stopping here would change where, and how, that error surfaces. The `beyond` case prints nothing from `report_segments` and falls through to the invalid-data-line stop with the offending line in `dumlin`. For velocity and length, the "ERROR: MFDTD line:" text with the name comes first, then the stop. A conductor count below 1 or a pole count below 0 stops with the model line itself as the shown data line, since that is the line at fault. I'll also call `next_item()` before the velocity read so that comment lines are passed over there, as the reader allows. Its exact skipping rules still need a look.

The message needs the line's name, and `Record` has no name field yet. I'll add `name` to `Record` and fill it in `one_record` from the TLINE-INPUT-DATA item using `is_input_data` and `data_name`, just as the output-data item already supplies the file name. If that item does not look like input data, the name stays blank and the message shows twenty blanks. `report_segments` pads and cuts the name to twenty characters itself, so I can pass it as it is.

A test should pin down several things. A comment line between the options and the velocity must be accepted. A zero velocity must print the velocity explanation with the line name and then stop with the invalid-data-line message, and a non-positive length must do the same with the length text. A conductor count of 0 must stop and show the model line. A line shorter than one segment must pass this pass and leave `maxinc_mfdtd` at least 1. A huge length must stop without any segment text.